Each of the module benchmarks repeats the same setup and teardown. It skips PostgreSQL when no server is up, creates a fresh plant database, loads the Module, attaches the connection and sets the company to 1. Some of them also seed the station's scale parameters, and each one unloads the Module at the end. Each file also has its own copy of the percentile calculation. Because of this duplication, the benchmarks can drift apart, and adding a new benchmark means copying the boilerplate again. The goal is one shared setup and one shared percentile. Every benchmark should measure and report exactly as it does now.

This file is the product-entry benchmark, EntraProduto. On PostgreSQL it checks testsupport::postgresAvailable() and skips with the "no PostgreSQL server (run scripts/bench)" message when no server is up. It then builds a testsupport::FreshPlantDb, connects, calls Module::Load, attaches the handle to DataModule_Library->Database1 and calls SetEmpresa(1). It calls historico(db), runs the workload, and calls Module::Unload at the very end. It also defines a file-local percentil that sorts a copy of the vector and indexes at q*(n-1), returning 0 when the vector is empty. The login, render, Run100 and scale-frame benchmarks have the same steps pasted in, either as a local pct or as an inline lambda.

I want a shared header, ModuloBench.h, that replaces PlantDbTest.h in these files. It holds three pieces. bench::backendDisponivel(state, backend) does the skip check. bench::percentil(v, q) keeps the same index formula and the same empty-vector result of 0. bench::ModuloNaBase is an RAII object that owns the database and connection and loads the Module in its constructor, then unloads it in its destructor. Using RAII instead of a shared setup/teardown function pair means the explicit Unload calls go away, and the Module is unloaded even on early returns. The object exposes its db member, so historico(modulo.db) keeps working. The login and scale benchmarks also need the parameter clear-password step and the parameter_balanca seeding. Those become an optional flag and a balancaDaEstacao helper. EntraProduto uses neither, and I keep it that way.

One subtlety is object lifetime. ModuloNaBase must live until the function ends so the Module stays loaded while counters are computed. Destruction order also matters: the Module has to be unloaded before the connection goes away, as the current code does. I still need to check that the member order in the class guarantees this. The login and Run100 benchmarks used to sort in place. percentil takes its argument by value, so any vector the caller reads afterwards is now left unsorted. I need to check that nothing uses the sorted order after the percentile calls. Run100 creates ModuloNaBase only after its printer setup, which keeps the old order.

For verification, a small check of percentil should pin down empty input returning 0, a single element, and the p50/p99 index on a known vector. Running each benchmark on SQLite, and on PostgreSQL when a server is available, should produce the same counters as before. It should also confirm the PostgreSQL skip message is unchanged and that the Module loads and unloads cleanly across repeated benchmark runs.